After a download, the message's port line reads "Port 1: <device> (given by --device)". Adapter descriptions can carry their own parentheses, so the line can end up with nested brackets. It should instead read "Port 1: <device>, given by --device".

The startup test opens a file, picks a device with --device, triggers MENUdownload and checks that the single resulting message ends with "\r\rPort 1: " plus the device name plus " (given by --device)". Adapter names already use parentheses: AdapterName can return "%1 (%2)" for a description and a maker. A port line that appends another parenthetical for its source probably reads badly, with nested or back-to-back brackets. A comma-separated note, ", given by --device", keeps the line flat. The code that builds that port line still needs a look so the wording changes there. Any translation entry for the old text also needs updating.

While I am in the adapter-naming code, I am replacing the ChipText helper struct and its Q_DECLARE_TR_FUNCTIONS with direct QCoreApplication::translate calls. They use the same "zg::CableChips" context, so existing translations should still match. The test should pin the exact new ending with the comma form. It should also still require exactly one message, so a stray extra dialog does not hide a wording regression.